The message catalogue pieces (the catalogued message type, the marker for messages without a catalogue entry, and the function that translates a message) still live under utils. Localisation has become its own area, and it should be used that way. They should sit in their own localisation namespace, with their header under localisation, and every caller should name them through it. The registry settings store is one of these callers. Its messages, catalogue numbers, error texts and error codes must not change. This is an organisational move that keeps behaviour the same, so later localisation work has one clear home.

The settings store declares its messages at namespace scope inside talvora::registry: error_setting (sorvane 20), error_querying (21), error_erasing (26), and settings_too_large, which is uncatalogued and names the file larger than 1 MiB. It also takes a catalogue_message const& failure in writer_lock, settings_store::load and settings_store::change, and it calls translate(failure) when it rethrows winapi_error. All of these names are written unqualified. They resolve today because the catalogue types are reachable from talvora::registry. Once catalogue_message, uncatalogued and translate move into talvora::localisation, that lookup fails for the type and for the uncatalogued marker.

I will qualify every use with localisation:: rather than add a using-declaration or a namespace-wide using directive at the top of the file. The other callers I am touching (the data file helpers, pki, url parsing, UTF conversion, the HTTP session and credentials code) all spell it out the same way. A using directive in each file would hide where the type comes from, which works against the point of the move. The call sites using translate are a special case. Argument-dependent lookup would probably still find localisation::translate, because its argument is a localisation::catalogue_message. I qualify them anyway for consistency, so no call depends on that quietly.

The load path deserves care. When reading the file throws with error_code::file_too_large, it builds a winapi_error from the translated failure plus data::text_naming_file(settings_too_large, file_). Otherwise it rethrows with only the translated failure and the original code. That logic stays exactly as it is. Only the spelling of the type and the function changes, and text_naming_file already receives a localisation::catalogue_message from the data side. The designated initialisers such as {.sorvane = 20} stay as they are. The longer qualified names push several declarations past the line limit, so they get rewrapped, and the out-of-line definition of load breaks after its return type.

This file's include of the translate header still needs a look. Other callers move from talvora/utils/translate.hpp to talvora/localisation/translate.hpp, so if this file includes the old path directly, that include must move too. It may instead get the declarations through the settings store's own header, in which case that header's parameter types for load and change must also become localisation::catalogue_message. Otherwise the definitions will not match the declarations.

Behaviour does not change, so the main check is that everything builds. On top of that, existing tests should confirm three things. A settings file over 1 MiB still produces the "Error querying"-style failure text along with the message naming the file, and keeps the file_too_large code. A failed write still raises winapi_error carrying the translated failure and the underlying code. The catalogue numbers attached to the registry messages are the same as before.